The record window's keyboard shortcuts only work when no field has focus. Once the cursor is in a text field or combo box, the field takes the key first, so the navigation and save keys do nothing. Some also have side effects: Alt+S can type an "s" into the field, and Ctrl+N quietly makes a new record. The window's own shortcuts (first, previous, next and last record, save, add, lock, and so on) should be handled before the field sees them, as the old key preview did. Only the window's real shortcuts should act, and a shortcut key should never end up as text in a field.

Today `Postform::keyPressEvent` checks the shortcuts itself. Alt+Home, Alt+Left, Alt+Right and Alt+End map to the navigation buttons, and Ctrl+S, Ctrl+N and Ctrl+L map to save, add and lock. That handler only runs when the focused child leaves the key alone. A QTextEdit keeps nearly every key, so with a field focused the shortcuts rarely reach the form. Combo boxes have no event filter from the form at all; only `eventFilter` sees keys for the watched fields, and there it only handles Return/Enter. Ctrl+N is also the wrong key: it should not be a shortcut.

I want the check in one place, a private `tastatur(const QKeyEvent*)` that returns true when the key was a shortcut. `keyPressEvent` calls it first, and so does `eventFilter` on KeyPress, before the Return handling, so the window sees the key before the field. The combo boxes get `installEventFilter(this)` as well. I keep the key-to-button mapping out of the widget, in a small lookup in its own records header. It is plain data (key plus modifiers gives a button and whether the key acts only while that button is enabled), and it can be tested without a window. `Navknap` needs `Laas` and `Tabelvisning` values for this.

The edge case is a shortcut whose button is off. If the panel button is enabled, I click it, so the panel's own path runs. If it is disabled and the key is not limited to an active button, I pass it to `m_kontrol.naviger`, wrapped in `haandter` so a failure becomes a message rather than a crash. Either way the key counts as used. Otherwise Alt+S with nothing to save would fall through and type an "s" into the field. I still need to check that `NavPanel::knapEnabled` and `Postvindue::naviger` exist and accept these button numbers.

The test should open a window with a text field focused. Ctrl+N on the field must not call the add hook. Alt+Plus must call it exactly once. Alt+S must leave the field's text unchanged and the record not dirty, even when there is nothing to save.